The one-sample t test treats a sample as having no spread when s is at most 1e-9 in absolute terms. Whether it counts as spread-free then depends on the unit of measurement. It should follow the same relative "no variance" rule the other statistics use, so results agree across procedures.

Today TTestEineStichprobe marks a sample streuungslos if AlleGleich(x) holds or if e.s <= 1e-9L. That absolute tolerance is there because equal values leave a rounding residue in the mean. It has two problems. Data measured in tiny units with real spread get flagged as constant. Huge values that agree except for rounding can produce an s above 1e-9 and slip through. The descriptive statistics, the normality tests (TNormvert, Shapiro-Wilk, Kolmogorov-Smirnov) and this t test each had their own 1e-9 rule, so they could disagree on the same column.

I want every one of them to read the single KeineVarianz flag from the Zentralsummen that ZentralsummenBerechnen already returns here. The include moves to kern/numerik/zentralsummen.h. The header comment on EinstichprobenT should say "all values equal, or s zero relative to the values." Tests should cover two cases. Constant values with a large offset must set streuungslos. Data scaled down to, say, 1e-6 with genuine spread must still get t and P.